Several actions in the unsettled-entries browser (activating the view, removing an entry, opening details, adding an unsettled entry) silently discard any exception they catch. Carrying on afterwards is the intended behaviour, but when something fails nobody can tell. The clerk should still see nothing, but someone running the program from a terminal should get a one-line warning naming the step that failed.

Right now TFBsfkrn::activate, TFBsfkrn::remove, TFBsfkrn::details and the free function addUnsettledEntry each wrap their work in a try with an empty catch of std::exception. The exception is unnamed, so its what() is lost, and execution simply continues. In activate that means a failed refresh or followEntry leaves no trace. addUnsettledEntry has two such catches. The inner one guards the setValue/setInteger calls that prefill ID_KOP, NALZAP and KWNDAT_1, and it still lets widgets::execDialog(FEsfkrn) run. The outer one covers the whole routine, and after it the pending record is cancelled if it is not in Browse state. I want to keep exactly that control flow and only make the failures observable.

I don't want to use prompt::showError, because that would pop a box at the clerk where the intended behaviour is to go on quietly. So I'm adding one helper to the prompt namespace, swallowed(where, e), declared alongside showError with <exception> included in the header. It writes a single warning line and shows no UI. Each catch names the exception and passes a fixed label. Both catches in addUnsettledEntry use the same label, so the two sites can't be told apart from the label alone. That is acceptable for now. A test should throw from inside each guarded block and check three things: the function returns normally, no prompt is shown, and exactly one warning line containing the label appears.